The disassembly mode picked in the Options dialog ("32 Bit" / "Real M.") is kept in the wrong settings word. The dialog reads and writes it in disassemblerFlags. The stored settings format keeps it in the low bits of disassemblerOptions, which also carries the scrolling interval in its upper half. Settings written elsewhere therefore show the wrong boxes. The dialog, the apply step and the disassembly window title should all read the mode from disassemblerOptions and leave the other flags alone.

Right now applyOptions decides whether the mode changed by comparing decoderModeOf(c.disassemblerFlags) with the saved one. It copies disassemblerFlags across and titles the open Disassembly window from decoderModeTitle(s.disassemblerFlags). The dialog's showCopy and takeControl also work on disassemblerFlags through the state bits. But the persisted layout puts the mode in bits 0 and 1 of disassemblerOptions: bit 0 clear means real mode, both bits set means 32 bit. The upper 16 bits hold the scrolling interval. So a value like 0x00400003 should show "32 Bit" checked, and today it doesn't. I'm moving the mode into disassemblerOptions through storedModeOf and withStoredMode. Those touch only the low mode bits, so the interval survives. I'm also adding a decoderModeTitle overload that takes a DecoderMode.

In applyOptions I now copy disassemblerOptions instead of disassemblerFlags. modeChanged compares the whole options word, so a change in scrolling interval alone also counts. That only costs a redundant title update, which is harmless. I'd rather keep the check simple than extract the mode from both sides. disassemblerFlags keeps the option bits (complete listing, prefixes, cancel after error). I need to look at whether anything else still copies it into the live settings. storedDecoderState and storeDecoderState have to split across the two words.

The test should pin these down. Options value 2 shows "Real M." checked. Checking "32 Bit" sets bits 0 and 1. Checking real mode clears bit 0. Unchecking it leaves exactly 1. disassemblerFlags stays untouched throughout. 0x00400003 reads as 32 bit.